Building one structure's search tables is only split across the thread team for quite large structures. A mid-sized structure, around ten thousand atoms with a generous cutoff, still bins its centres and tests its images on a single thread while the rest of the team waits, so this step caps the speed of neighbour searches at that scale. I want these structures' table passes to use the team as well, with no new overhead for small structures, and the tables must stay bit-for-bit identical to a single-threaded build, NaN atoms included.

Today the table passes only get a thread of their own once a structure reaches kMinTableAtomsPerThread (16384) centres or kMinTableImagesPerThread (131072) images. Those floors are high enough that a structure of about eleven thousand atoms never qualifies, even with a 6.0 cutoff where the image count is well into five figures. I plan to lower them to 4096 atoms and 65536 images. Where the constants are read is probably the team-size computation for the table passes, and I still need to check that lowering them has no effect beyond the number of threads those passes get.

Lowering the floors alone exposes a second cost. set_extents and set_centres call parallel_for_chunks(t.n, chunk, threads, ...) with the grain set to chunk_size_for(t.n), so every task is exactly one chunk. For a large structure that is fine. For a mid-sized one the chunk is small, and the work of one chunk (a pass over its positions to take extents, or binning its centres) is far less than claiming it from the loop's shared counter. The team would spend its time contending on that counter.

So I will add a small helper, for_atom_chunks, that keeps the chunking exactly as it is but hands out runs of consecutive chunks. It loops over n_chunks with a grain of max(1, kMinAtomsPerTask / chunk), with kMinAtomsPerTask set to 1024. It passes the body the chunk index together with that chunk's begin and end, clamping the last end to n. I prefer this to simply widening the chunk. The chunk size fixes the layout of scratch.chunks, finite_before and the six-entry chunk_bounds records, and those layouts are what make the combined result independent of the thread count. Grouping only the scheduling leaves every per-chunk result in the same slot. The bodies can then use the chunk index they are given, so they no longer work it out as begin / chunk.

For edge cases, if a chunk is already more than 1024 atoms, the integer division gives zero and the max brings it back to one chunk per task, which is today's behaviour. The last chunk may be short, and the clamp handles that. finite_before is still indexed per chunk, so the count of finite atoms before each chunk is unchanged, and NaN positions land in the same place however the chunks are grouped. I should check how chunk_size_for behaves for an empty structure, though with zero chunks the loop should do nothing.

Both passes write disjoint per-chunk slots and do their reductions serially afterwards, so no new synchronisation is needed. set_extents still resizes scratch.chunks to n_chunks first, and set_centres still fills chunk_bounds with zeros before the loop, so the helper only needs to visit every index once.

The existing test builds a 70000-atom structure and compares team tables with serial ones. I will turn it into a table of cases and add a mid-sized one: cubic(40.0), 11000 atoms, cutoff 6.0. It should assert more than 16384 images, so that the binning and image candidates really go to the team under the new floors. The NaN indices should scale with the atom count. For threads 2, 3 and 8, with and without pruning, the test should pin down identical tables, lo, width, finite_atoms and x bits.